The search engine's sources have drifted from the project's formatter style. There are one-line function bodies, chained assignments wrapped at odd places, compressed switch cases, misaligned trailing comments and an include out of its expected order. Running the formatter over them produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In this tables file, warp_index and on_board are written as single-line constexpr functions, and the other sources follow the same habit: hand_key_index in the position code and shelters in the evaluator. The formatter's configuration evidently does not allow short functions on one line, so it breaks each of these onto three lines. It also reflows the chained assignment of the gold step pattern in make_kind_moves. There, the chain k.step[side][KI] = ... = k.step[side][NG] stays on one line and only "gold;" drops to the next line. The engine code was probably written by hand without running the tool. I will apply the formatter's output rather than tweak the configuration to fit the existing style, because the rest of the project presumably already follows that configuration.

Nothing semantic changes. warp_index still maps colour 0 to 0 and other colours to colour - IRVU_FIRST + 1. on_board keeps its inclusive bounds of 1 to BAN_SIZE. Every side still assigns the gold pattern to KI, TO, NY, NK and NG. In the other files the position header moves to the top as the main include, the switch cases in piece_from_code expand, and comment columns realign. Include order is the one spot where behaviour could in principle shift, so I will check that the build is clean. A test needs nothing new. Existing search and position tests should pass unchanged, and running the formatter in check mode should report no differences.